The program works for watching a simulation, but not for teaching with one. A teacher cannot advance the world by a single generation, take back a change made by hand, keep a world in a file or reopen it, save the picture for handouts, watch the populations on a chart, or point students to a guide that explains the picture, the keys and the games. Please add these to the popup menu after "Quit", so the existing items keep their places. Give them keyboard shortcuts too: Ctrl+O, Ctrl+S, Ctrl+Z and Ctrl+Y for open, save, undo and redo. Any setting changed by a restart should be undoable.

Today `menuItems` holds 17 entries. The main menu's entries interleave with the "Strategy set", "Speed" and "Competition" submenus, and "Quit" comes last. `OnCommand` maps each command id to its handler and returns false for unknown ids. `OnKeyDown` ignores its `flags`, switches on the virtual key, and always ends by calling `requestRepaint()`. No command lets a teacher step once, undo or redo, load or save a world, export a frame, open a chart or open a guide. The key handler has no notion of Control, so Ctrl+S and plain S land on the same branch.

The new command ids 15 to 22 go in the header, and the array grows to 25. I append the eight items after "Quit" instead of grouping them elsewhere. That keeps every earlier item at its index, so the popup builder's interleaving logic and anything keyed on menu position stay put. The FLTK side can draw a divider after Quit to set the teaching items apart. Each new case in `OnCommand` is a single call into a handler, such as `singleStepCommand`, `openWorldCommand` or `toggleChartCommand`, that lives with the rest of the teaching code. `OnCommand` stays a dispatcher and the file work stays out of it.

Undo has to cover more than pencil strokes. A restart changes settings too: choosing Random pool, `restartCommand`, and `nextColorLayout`, which moves the layout on. So each of those calls `noteSettingsBeforeRestart()` before it touches `sim`. `nextColorLayout` records the note and then goes through `OnCommand(kCmdRestart)`, which lands in `restartCommand` and records it again. The note taking probably has to collapse back-to-back records of the same state. That needs a look when I write it, otherwise one press would need two undos. The chart item is a toggle, so `buildMenus` checks `kCmdChart` from `chartOpen()`, and the popup shows its state the way it does for the competition mode.

The shortcuts need Control. I add a `kKeyControl` bit that the FLTK handler sets from `Fl::event_state(FL_CTRL)`. `OnKeyDown` first tries a small `controlKey` table for O, S, Z and Y. If one matches, it repaints and returns. Otherwise it falls through to the usual switch. This matters for Y, because plain Y still flips `playSelf`, and Ctrl+Y must redo without flipping it. A Control chord with any other key acts as that key alone, which the header comment promises. For the plain keys I give N to step, G to the chart and F12 to save a picture, and I add the missing codes (G, N, O, Z, F12) to `vk`. Each of these goes through `OnCommand` so the menu and the keyboard share one path.

Beyond this file, the window system interface gains `chooseFile`, `savePicture`, `showChart` and `showGuide`, with harmless defaults so test hosts need nothing new. The FLTK host overrides them, feeds the chart's history on every composed frame, and hides the chart and guide windows when the main window closes, so the toolkit loop ends.

Tests should pin several things. The first seventeen entries of `menuItems` keep their earlier order, and the new ones follow "Quit" with the right ids. `OnCommand` returns true for ids 15 to 22. Ctrl+Y redoes and leaves `playSelf` unchanged, while plain Y still flips it. Ctrl with an unmapped key behaves like the bare key. N, G and F12 reach step, chart and picture. A restart, a Random pool choice and a layout change can each be undone back to the previous settings. With a test window system, save picture reports its error text and does not crash.